When the play tool finds a good loop in an Ogg file, the result goes only into a report. Users then have to copy the loop into the file's tags by hand. They want to ask for a copy of the Ogg file that carries the found loop in its tags, and have that copy played, so the result can be kept and checked by ear.

PlayOptions today holds the Ogg source, the tags-only input, the out path, an optional picture path, and the json, suggest and searchMs settings. There is nowhere to say where a retagged copy should go. I add a writeTags string to hold that destination. I also add a WritesTags() predicate that is true when the string is non-empty, matching FromOgg() and TagsOnly(). The default stays empty, so existing invocations behave as before. ParsePlayOptions must learn a --write-tags option that takes a value, and the code that does the playing has to write the tagged copy and play it. Those parts still need a look.

The tests should pin down that --write-tags is taken in any order alongside --ogg, --suggest and --out. They should also check that writeTags stays empty when the option is not given. Whether --write-tags without a value is refused like --out probably deserves a case too.